When a calendar file is asked for with both feasts and holidays, the same day appears twice: Easter, Palm Sunday, Whitsun/Pentecost, All Saints, Christmas, Rosh Hashana, Pesach and the Chinese Spring Festival each show up once as a plain feast and once as a holiday. Importers then display duplicates. The file should keep one event per day and meaning, and the holiday, which is the richer entry with its native name and date, should be the one kept. Separately, solar terms 19 to 23 in year 1 fail with an unhelpful conversion error. That message should say why they fail.

Today `IcsCommand` is one long loop body. For each year it works out the range, defines a lambda that builds instant events, and then runs five guarded blocks: phases, seasons, eclipses, feasts and holidays. Each block pushes into a local `events` vector. Feasts get UIDs like `easter-YYYYMMDD@almanix`. Holidays get `christian-easter-YYYYMMDD@almanix`. Nothing connects the two, so asking for both parts gives two events on Easter Sunday. The cause is that a feast has no idea which holiday it matches.

I give `FeastInfo` the holiday calendar and key of the same meaning. Whitsun maps to `pentecost`, Jewish New Year to `rosh_hashana`, and Chinese New Year to `spring_festival`. New Year gets a null key because there is no matching holiday. When the holiday part adds a holiday, it looks for feasts with the same calendar and key, builds the UID that feast would have on the holiday's date, and erases any event with that UID. Matching on the UID means the feast only gives way when it falls on the same day. If the two ever land on different days, for example because the holiday set differs with the Israel flag, both stay, and that is the right result.

One alternative is to drop feasts up front whenever holidays are chosen. That would lose New Year, and it would also lose feasts whose holiday calendar was not selected. Another is to dedupe after sorting. That is less direct and would need the meaning encoded somewhere anyway. Erasing at insertion relies on feasts being added before holidays. To keep that order explicit, and to stop the loop body growing, I move each part into its own function taking an `IcsYear` (year, range, events, and the instant helper as a method). A table of member pointer and function drives them in the historical order. That order matters because `stable_sort` keeps insertion order among events with the same start, so it must stay phases, seasons, eclipses, feasts, holidays. `ChineseYearLeap` is now built per year inside the holiday part, and its `Reckoning()` is passed to `Holidays`. It is built with `crCivil`, so the reckoning should be the same as before. I should check that the per-year construction costs nothing noticeable. Feast warnings still go through `Out.Warn`. The per-day UID format is unchanged, now built by one helper.

The `Sink` implementation does not belong among the commands. I move it out of this file into its own unit, and I must make sure the build picks that unit up and that the declarations still match.

For solar terms, the existing comment already explains that terms 19 to 23 are searched from the year before, so in year 1 they cannot be found. The user only sees the raw `EConvertError`, though. I catch it inside the `instant` part. When the year is 1 and the term index is 19 or more, I rethrow it with a message saying the search starts in year 0, outside years 1 to 9999. Any other failure is rethrown unchanged.

Tests should cover these cases. A file with feasts and holidays for a Christian, Jewish and Chinese year has exactly one Easter, one Pesach and one Spring Festival, each carrying the holiday UID. New Year is still present. Feasts-only output is unchanged. Events with the same start keep their former order. The year 1 terms output reports the new message for terms 19 to 23, and earlier terms are unaffected.